The MQTT transport is being moved onto a shared event loop, and NewMqttTransport now needs the loop it should run on. The sysorm client test fixture still builds its transport the old way. It should give the transport a running loop that lives longer than the transport, so the test keeps building and running.

Today SysormClientTest::SetUp calls zelk::NewMqttTransport with only the broker URI, client id, credentials and the flags. It then starts the transport and subscribes to kSysormResponseTopic, and TearDown stops it. Because the transport now runs on an EventLoop passed in by the caller, this call no longer fits. The other fixtures switch the same way: the API, auth and site-struct clients, the sync client and the hpr service.

I give the fixture its own EventLoop member, named "sysorm-test". SetUp starts it before the transport is built and passes it as the first argument. The member order matters. I put the loop before broker_, sysorm_ and mqt_, so it is destroyed after them and the transport never outlives the loop it runs on. TearDown still calls mqt_->Stop(). The existing tests should keep passing unchanged, and they show that the transport starts and subscribes on the loop.